The RunsOwnSuccessiveWritesAreNoChange test checks the first extra concentration in the chrom file header by handing that packed header field straight to the assertion. Compilers that refuse references to packed members stop the test build. The check should build everywhere and keep asserting 0.5.

After re-reading the file, the test passes ChromFile.Header().dExtraConc[0] directly to EXPECT_EQ. The gtest comparison macros take their operands by const reference. The build trouble tells me the header is a packed struct. Binding a reference to a member of a packed struct is rejected by some compilers and warned about by others, because the member may be misaligned. So the problem is the binding, not the value being checked.

The smallest fix is to copy the element into a local const double and compare that against 0.5. The assertion stays the same, and a short comment records why the field is copied rather than bound. I'd rather not unpack the header struct or change its layout, since it probably mirrors the on-disk format. Other assertions in the project that bind packed header fields probably need the same treatment, so they still need a look.